The acceptance tests hard-code the test screen's plain backdrop colour in more than one place. The X11 translucency test and the Wayland window tests each declare the same RGB value separately, and the test environment gives weston that colour as well. If the environment's colour changes, the copies can drift apart and the composition checks fail for a confusing reason. The acceptance tests should share one definition of that colour.

Right now the X11 translucency fixture defines a file-local `backdrop` of 0x2f, 0x7f, 0x5f, with a comment saying it matches weston's background. It covers the X desktop with it in `SetUp` and passes it to `expectComposed` for both the strip and the window captures at every opacity step. The Wayland tests keep their own `westonBackground` with the same value. These are two copies of one fact about the test environment. The comment is the only thing linking them, and nothing stops them from diverging.

I'm adding `screenBackdrop()` next to `Composition` in the shared acceptance helpers, with a comment saying scripts/test-env gives it to weston and the X tests lay it under their windows. I'll use a function rather than a global constant because that avoids static-initialisation ordering concerns across translation units. Here I drop the local constant and call `screenBackdrop()` in `coverBackground` and in both `{opacity, …}` compositions. The tolerances of 10 and 18 stay as they are. The Wayland file can keep its `westonBackground` name but initialise it from the shared function. The colour value itself stays the same, so the X11 and Wayland translucency tests should pass exactly as they do now. No new test is needed.